When the read-ahead thread gets no processor of its own and reads fall back to the caller's thread, snapshot loading keeps reading in the large blocks sized for overlapped reading. Each block is then read and parsed on the same thread, but it is too big to stay in the processor's cache, so parsing runs slower than it should. Loading records and the parent index should stay fast in that case too.

Right now `ReadRecords` asks for up to `blockSize` bytes each time, and `ReadParentIndex` asks for up to `kBlockEntries` entries, whether or not `CBlockReadAhead` is still overlapping reads on its thread. The large `kBlockSize` exists so the read-ahead thread does not wake every few hundred microseconds. Once the reader goes direct, that reason no longer holds: a 2 MB block is read on the caller's thread and then parsed from memory that has mostly left the cache. So I want the reader to report whether reads still run on the thread, through an `Overlapping()` query that is true only while not direct and the thread is joinable. Then both loops choose their next request size from it: `kDirectBlockSize` (256 KB) bytes, or `kDirectBlockSize / 4` index entries, once the reader has fallen back. Because the check runs at every ask, the size shrinks mid-stream as soon as the fallback happens. I am also lowering `kGiveUp` from 8 to 4 so the fallback, and with it the smaller blocks, comes sooner.

Both sizes are still capped by what is left in the file, so the last short block and the zero-size end work as before. The existing buffers are big enough for the smaller reads. I still need to check that ReadRecords' handling of records that span two blocks holds up with blocks this small. Tests should parse the same snapshot in overlapped mode, in direct mode, and with the switch happening mid-file, and expect identical records and index entries.